A `wall_friction_ratio` anywhere from 0 to 1 is accepted today for Coulomb earth pressure. Above about two thirds of the friction angle, Coulomb's passive coefficient grows without bound, and at steep angles it has no value at all. So the design data should reject ratios above 0.67, with an error that states the real range.

Right now `wallFriction` parses the value with `number`. It rejects anything missing, below 0 or above 1, and the message says "is not a number from 0 to 1". That upper limit lets through ratios where Coulomb's passive coefficient stops being meaningful, so the design runs on nonsense instead of failing at input. I'm lowering the bound to 0.67 and writing the reason next to the limit. I'm not clamping the value or warning, because a silent change to the user's data is worse than a clear error naming the field and line.

I'll write the limit as a named constant built with `nearestFloat(0.67f)`, the same way `kAtUltimate` and `kFixedEarthIncrease` are now written. The float nearest 0.67 sits a hair above the double 0.67, so an input of exactly "0.67" should still pass. A test should pin that down and check that 0.9 is refused. The message becomes "is not a number from 0 to 0.67". The field comment in the format description must also say 0 .. 0.67, and the bad-values test needs an updated case that still lies outside the new range.